The autorun menu has two problems. When a setup file is not executable, the menu hands it to the desktop, so a setup script that lost its execute bit in a copy just opens in an editor. And the desktop centres the windows of the setup programs it starts, so they cover the menu's buttons. Such a script should run as a program, and the menu should stay visible.

Right now StartFile starts an executable file with QProcess::startDetached. Any other existing file goes to QDesktopServices::openUrl. If a disc is copied through a file system without permissions, a setup script loses its execute bit and falls into the openUrl path. There it probably opens in an editor, not as a program. Handing it to the desktop is the wrong fallback, so I'll drop it. Instead I read the first line and, if it starts with "#!", split it the way the kernel does: the interpreter, then at most one argument. I require an absolute interpreter path that is executable, then start the interpreter with the optional argument and the file. Anything else returns false. The header comment on StartFile has to say this.

For placement I override showEvent. It calls CDialog::showEvent, which may widen the dialog for its caption, and then moves the window. It stays centred horizontally in the screen's available geometry and sits at most 16 pixels from the top, clamped when the screen is short. I use the frame geometry, expanded to at least the widget size, so the window's top-left corner never leaves the available area.

Tests should pin down the script cases with the shebang variants: no argument, one argument, a relative interpreter path, and a missing shebang.